The bounds that keep page data from nesting or growing without end are scattered as separate constants across classes and files: table nesting, script output nesting, nested documents, call and expression nesting. They should be gathered in one shared place, so that all the limits a page can hit are easy to find, review and keep consistent, and so that code and tests refer to one definition each.

Today the markup parser checks table depth in Table against TSimpleCellItem::kMaxNesting, which is 64, and caps script output in Script against its own kMaxScriptNesting, also 64. Other files do the same thing their own way. The document class carries kMaxNesting, kMaxDocuments, kMaxDocumentText and kLoadStepsPerByte. The script code keeps file-local kMaxNesting values of 150 and 200. Each limit lives next to whatever first needed it. The parser reaches into a layout class for a number that is really a page-wide policy. I am moving these into a single limits header so that each bound is named once.

In this file I only swap the references for limits::kTableNesting and limits::kScriptOutputNesting and include the new header. The comparisons stay as they are: the parser still uses >= and returns early, so a table at the cap is still left out and a script at the cap still does not run. The values must match the old ones, which the shared header has to confirm. The old class constants go away, so every user of them has to move over as well, including the html table test, which should still find the depth equal to the table nesting cap.